When a grid is printed in a font much smaller than the screen's, rows holding progress bars come out shorter than the bar's percentage text. That text is drawn in the screen font, so it gets clipped. This happens at true size, when the page is fit to width, and in the preview. Rows with a bar should be tall enough to show the percentage whole, centred in the bar.

Today TGridPrinter::MeasureCell sizes a cell from its graphic, scaled by m_unit, and from its text in the print font. A progress cell, though, draws its percentage in the screen's font, not the print font. So with a print font of 4 or 6 pt, the row height follows the small font and is too low for what the bar draws. The fix belongs in MeasureCell, for the case where PrintGraphics is set and the cell type is ctProgress. It should measure "100%" on a throwaway screen canvas and add the control look's ProgressMarginY on both sides. Then it scales by m_unit and by FontScaleFactor, with 1 as the fallback when that factor is unset, since the bar takes its size before any fit. The insets from the cell's edges go on top. gh only ever grows from this, so larger fonts keep their current heights.

The test should pin down print sizes of 4 and 6 pt, fpNever and fpAlways, and preview at 96 dpi against printing at 300 dpi, all with a bar graphic in a small table. Then expectClean should find no clipped percentage in any of these combinations.